Some programs still fall back from the lean run to tree calls when nothing forces it. When a function takes a callee's value as a number, and that callee later turns out to return texts whole, the caller is simply refused. This also catches a recursion through two functions, where one returns a text and the other passes it back up. Such callers should be made again to take the value whole, so that main still runs lean and gives the same results as the regular run. Fewer fallbacks means more programs get the faster path.

Today, once the forms are made, `form` runs a fixed-point pass over `fns`. Any form still accepted that holds a `Q_CALL` or `Q_CALLV` to a callee that was refused, or a `Q_CALL` to a callee whose `whole_ret` is set, gets `ok = -1`. The pass repeats until nothing changes. That second condition is the problem. A callee can be made again partway through, for a caller that gives it elements whole, and come out returning values whole. Every caller that was already made taking its result as a number is then thrown out, even though nothing stops it from being built again now that the callee's shape is known. The test `refused(...)` for the a1/b1 recursion pins down exactly this behaviour. In the rewhole program, q calls `id` on array elements, and q is probably caught the same way. So far the test only checks that it agrees with the regular run.

The fix I want keeps refusal for callees that really failed. When the callee is accepted and only returns values whole, the caller is rebuilt instead. I reset the `FN` and keep its `f` and its `pbox`, so the parameters its own callers give whole stay boxes. Then I call `build` again. This happens only when not `top`; otherwise the old refusal stands. I also need to make sure that building a form can add entries to `fns`. That rules out a range-for over the vector, so the loop goes by index. After a rebuild it still sets `again` and breaks, so the whole scan repeats.

Another way would be to predict `whole_ret` before making callers. But whether a callee returns whole depends on the callers that make it again, so rebuilding after the fact is the simpler way. Inside `build`, a form must also retry when a callee was made again under it. A new `again` flag on `FN` records that, and it joins the want-cells and unset-box conditions that already trigger another `build_once`. The a1/b1 recursion can keep toggling, so I cap the tries at 8. The last attempt's result stands, and if it failed, the refusal path still applies. `box` has to set that flag where it re-boxes a callee. I still need to check that part against `rebox` and the `pbox` test there.

The edge cases are the recursion through two, where b1 takes a1's text into a local and returns it. Rebuilding b1 must not loop forever, and the bound and the fixed-point pass have to settle. Callees that are genuinely refused must still spread refusal upward. The `top` case I leave as refusal, since rebuilding the form being asked for in place seems riskier.

In the test, I pull both programs into named strings so they can be checked twice. Each must agree with the regular run, and each must report `lean_runs` of 1 from `look(..., 1)`: q made again once `id` returns whole, and b1 made again once a1 gives whole values. The old `refused` check goes away. These checks stay behind the `KOVASH_NOCACHE` skip like the existing `remade` one, and the header comment needs rewording to describe forms made again rather than left to tree calls.